The ini images that answer code-page questions hold their text through a bare pointer. Who owns that memory is a matter of convention: the loader hands its owned block over as a plain pointer, and one hand-written function has to remember to wipe it and free it. Any path that replaces or drops an image without going through that function leaks the text, or frees it without wiping it first. I want each image to own its text outright. Letting go of an image should free it exactly once, wipe it first as today, and leave the image empty. The existing tests should keep passing.

Today `KaIniImage` carries a raw `data` pointer and a `length`. The four globals (`odbcIniImage`, `odbcInstImage` and the two system images) are aggregate-initialised to `{nullptr, 0}`. `readImage` builds the text in an owned block called `owned`, hides secrets with `KaIniHideSecrets`, and then calls `owned.release()` into `image->data`. From that moment nothing owns the block except by agreement. `freeImage` does the cleanup by hand. If there is data, it calls `fastMemzero` over `length` bytes; it then calls `ramFree` either way, and sets the pointer to null and `length` to 0. The wipe and the free live only in that one function, and every other path has to know to call it.

The fix I want is to make `data` itself an owning pointer of the same kind as `owned`. `readImage` then moves the block in instead of releasing it, and `freeImage` becomes a reset plus clearing `length`. I prefer this to adding more hand-written cleanup at each place that replaces an image. Copying the wipe-then-free sequence to new sites is exactly the pattern that drifts. The cached ini entries look like they are getting the same treatment, since their `image` field is read through `.get()` as well. Keeping one ownership shape across both images and the cache seems right.

The part I must not lose is the wipe. Removing the explicit `fastMemzero` is only correct if the owner's deleter wipes the block before handing it back. That still needs a look in the owner header. I also need to check how the deleter learns the block's size, since `freeImage` used to pass `length` explicitly. The `FreedImagesAreWipedFirst` test is what guards this. It watches the freed address over `length` bytes and expects both `seen()` and `wiped()`. If the deleter does not wipe, that test will catch it, so I will keep it as it is apart from the accessor.

Some follow-on work comes with a non-trivial member. The globals can no longer use the brace initialiser with a raw `nullptr`, so they become default-constructed. `readForInt`, `imageString` and `imageHasSection` pass the text to `getProfileStringFromImage` and `findSectionInImage`, which take a plain pointer, so those calls need `.get()`. The `!image.data` and `image.data &&` checks should still work through the owner's boolean conversion. I will need `<utility>` for `std::move`. Any other code that assigns or frees `data` directly will have to be found and changed too.

For the tests, I will compare against `nullptr` via `.get()`, because of how gtest's `EXPECT_EQ` and `ASSERT_NE` compare and print their arguments. The same accessor is needed where the text is built into a `std::string`, passed to `EXPECT_STREQ`, or handed to `FreeWatch`. The assertions themselves stay the same. No variables means both images are null. The checked-load table expects presence to match each case and `length` to be the string length plus one. After `freeIniImagesNow` both images are null with `length` 0, and a second free of empty images is harmless.

There are a few edge cases. Freeing an image that was never loaded must not touch memory, and resetting an empty owner is a no-op, which the final double free in the checked-load test exercises. An image whose load fails should stay null. The password test should still find no secret in any of the three images it checks. That test depends on `KaIniHideSecrets` running before the move, and the move does not change the order.